The whole-conversion fuzzer runs its consistency check on the output portfolio even when the conversion reports failure. A failed conversion into a fresh portfolio should leave nothing behind. The harness should assert that, so partial leftovers are caught instead of tolerated or misreported.

Today the fuzzer runs a CConverter job on arbitrary bytes into a fresh `out` directory and accepts a result of 0 or 1. It then calls test::CheckPortfolio(out) and requires no problems whatever the result. That conflates two contracts. A successful run must yield a consistent portfolio. A failed run into a fresh directory should leave it empty, with no half-written MASTER or data files. Running the consistency check after a failure is either meaningless or too lenient, because a lone stray file could still pass or fail for the wrong reason.

So I branch on the result. When it is 1, I require std::filesystem::is_empty(out) with a clear message. Otherwise I keep the existing CheckPortfolio check. I also update the header comment. Whether the converter really cleans up on failure still needs a look, and this fuzzer is what will show it. The new damaged-portfolio fuzzer covers the existing-portfolio case separately.